The expense screenshot test carries leftover clutter. It includes a layout header it no longer uses, and it fetches the current page into a local that is only silenced with a void cast. I want this dead code gone so the test reads cleanly and builds without the unneeded include.

In the ExpensePictures FormAndTab test, after `app.open(width, "/money", 860)` the code stores `app.page()` in `page` and never uses it. The only reference is `(void)page`, which exists to suppress the unused-variable warning. The expenses tab is built directly from an AppContext, parented to `app.window`, and sized from the window's rect. It does not touch the page. The QVBoxLayout include also looks unused now. It probably dates from an earlier approach that put the tab into the page's layout. I should grep the file to confirm nothing else uses it before dropping it.

I delete the local and its void cast instead of keeping the warning suppression, because nothing needs the page. Removing the call to `app.page()` should not change behaviour, assuming the accessor has no side effects, which I'll double-check. The test's job is unchanged: the expenses-tab shots for each width should still be produced the same way, and the file should still compile once the include is gone.